The trace test LineNamesHandleLevelFileLineFunctionAndClass fails or passes depending on the compiler. Its expected line number comes from __LINE__ + 1, but the EEDB_TRACE call it checks is spread over two lines. Compilers disagree about which line such a call reports, so the test should be compiler-independent.

Right now the test sets `line` to `__LINE__ + 1` and then calls EEDB_TRACE with the class string "chip26_a0::ZuriErrmUtil::EedbOutrifUtil" inline. That pushes the format arguments onto a second line. The traced line number comes from `__LINE__` inside the macro expansion, and compilers differ on whether an invocation that spans several physical lines reports its first line or a later one. So the expected value in `lines[0]`, built from `line`, only matches on some compilers.

I could make the expectation tolerate either line, but that weakens what the test pins down. Instead I'll hoist the long class name into a local `klass` constant so the whole EEDB_TRACE call fits on the single line right after `line` is computed. A short comment explains why it must stay on one line. The second call is already on one line, and the assertions on `lines.size()` and the formatted contents stay the same. The test still checks level, file, exact line, function and class.